Source headers sit in flat top-level folders such as card/, files/, config/ and app/. Nothing in the tree separates GUI-free core code from the Qt front end. The code should be split into a core part and a GUI part, with every include naming its part. That makes the boundary visible and lets core pieces (tests, fuzzers) build without the GUI.

This card-creation source includes its own header and its neighbours through bare paths such as "card/CardCreation.h", "files/FolderAt.h", "config/Messages.h", "model/ControlFileWriter.h" and "text/Cp932.h". None of that code is GUI: it copies card files, checks free space, recovers from folder swaps and writes control files. So everything it pulls in belongs under the core prefix. It also keeps working only while the include root points at the old flat layout. Once the folders move under core/ and gui/, these paths break. The fix is to prefix each one with "core/" and leave the system includes such as <algorithm> and <cerrno> untouched.

An alternative is to keep the bare paths and add core/ and gui/ to the include search path. I don't want that, because it would hide which side of the split a header comes from, and names like app/ exist on both sides. Whether that ambiguity actually bites still needs checking against the layout. The same rewrite has to be applied in every other source, test and fuzz target, and the build's include directories need adjusting to match. To pin this down, the whole project, tests and fuzzers included, should build cleanly. The card-creation tests should pass unchanged. Ideally a core-only target builds with no Qt on its include path.